An error raised inside a screen's event handler (a click, a key press) can escape into Qt's event loop, which Qt does not support and which can bring the whole sampling application down. Such an error should be reported to the user, and the application should keep running.

Today main builds a plain QApplication once the command-line installation step is done, and sets the display name "Toma de muestras laboratorio". Nothing at that level stands between the event loop and an exception thrown from a slot or key handler. Saves are moving toward whole units of work whose refusals are reported once the save has ended, not row by row as they come. So a failure is more likely to travel up as an exception, probably through an error handler that no longer returns a value. Qt does not allow exceptions to cross its event dispatch, so the last place to catch them has to be the application object itself.

I want one guard at the root, not a try/catch in every handler, so I swap QApplication for a GuardedApplication subclass in main. The static calls such as QApplication::setApplicationDisplayName still work, because they go through the base class. The --vista-preliminar path builds on the same app object, so it gets the guard too. Whether GuardedApplication reports through the same dialog path that screens use still needs a look. A test should throw from a handler during event processing and check that exactly one error is reported and that the loop keeps running.